When a user picks an option by hand from a directory's category list, the program does not keep it. The same choice has to be made again every time a profile with that category and subcategory goes to that directory. The user's manual pick should be stored in the history file for each directory, category and subcategory. It also has to be stored per list, because one page can carry more than one category list. Any other store that shares the history file will need to open it the same way the directory checks store does.

The history schema is up to migration 3, which adds the finding columns to directory_checks. Nothing records a hand-picked category option. I'll add migration 4 with a new table keyed on directory, category, subcategory and list. It holds the option's value, text and group, so the option can be found again even if one of those changes. The list is identified by the select's name, or by its id when there's no name. That covers pages with several category lists. The static_assert against kCurrentVersion means that constant has to move to 4 in the header. That header change still needs doing.

At present CDirectoryCheckStore::Open does the whole open sequence itself: sqlite3_open_v2 with read-write and create, then the busy timeout from CHistoryStore, then Migrate. If that fails and the file is read-only, it falls back to CheckReadable. A store for category choices would need exactly the same steps. Copying them into a second store would let the two drift apart, so I'm moving the sequence into history_schema as OpenFile. It takes the oldest readable version as a parameter, since each store has its own floor. The directory check store passes kChecksKeptSince. OpenFile resets the connection on failure. When sqlite3_open_v2 gives back no handle at all, OpenFile reports an out-of-memory failure. The caller still works out readOnly itself, from m_db, to pick its fallback select. The include of HistoryStore.h moves into the schema file along with the timeout.

Tests should check several things. A fresh file opens and gets the category_choices table. A version-3 file migrates to 4. A write-protected version-3 file still opens for reading through CheckReadable. A file that can't be opened leaves the connection empty.